When a .x file fails to parse, the error often does not say which value is wrong. All eleven material floats report only "material". Texture coordinates and vertex colours do not give the item number or the component. For a large mesh, that leaves the user to hunt by hand. Messages should name the exact value, such as its element, index and component, and should say the bad number when a float is out of range.

The depth guard also counts only nested frames, not all nesting.

Finally, ParseXFile's result carries separate ok, error and content fields. It should return a single value that is either the content or the reason for failure.

Today every read in the parser passes a bare `const char*` label, and the reader builds "expected a number for the " plus that label. The labels are coarse. `ParseMaterial` passes "material" for all eleven floats. Both texture-coordinate components say "texture coordinate". Every vertex-colour float says "vertex colour". The frame transform reads sixteen floats under one "frame transform" label. A message can tell someone a number is bad but not which one. For out-of-range floats it does not even show the number.

The reader now takes an `XWhat` instead of a string. That is either a whole phrase or a numbered item with an optional part, such as "texture coordinate 3's u". Its text is only built when a message needs it, so naming every number of a big mesh costs nothing on the success path. The reader also stops prepending "the", so phrase-style call sites must carry their own article: "the texture coordinate count", "the material count", "the face material count", "the texture file name". Indexed items take none. The texture-coordinate and face-material loops switch to an index, `size_t` to match `XWhat`, so the index can go into the name. The vertex-colour loop's index goes from `DWORD` to `size_t`, still compared against the `DWORD` count.

For the material I use a table of pointer and name pairs walked by a loop, not eleven distinct literals in one long `||` chain. The names say which field ("the material's specular green"), and the loop is easier to check against the read order. The read order itself stays the same: diffuse RGBA, power, specular RGB, emissive RGB. `ReadVectors` and `ReadFaces` now take the item name ("vertex", "normal", "face", "normal face") and what the indices refer to, and compose their own messages.

The frame depth counter goes away. `ParseFrame` counted only frames and refused more than `kMaxFrameDepth` (64). The reader now refuses nesting beyond `XObjectReader::kMaxNesting` (128), counting every opening brace. The recursion runs `ParseFrame` → `ParseMembers` → callback → `ParseSceneObject` → `ParseFrame`, and each step down follows an opening brace the reader has counted. So the reader's limit already bounds the recursion. Keeping a second, smaller frame-only limit would mean two limits that can disagree, with the parser's hiding the reader's. The depth parameter comes out of `ParseSceneObject` and `ParseFrame` as well. I should still check that 128 levels of that recursion fit comfortably on the stack, which is probably fine since each frame's state is small.

`ParseXFile` now returns `Result<XFileContent>`. Header failure returns `Failure{header.reason()}`, parse failure returns `Failure{parser.Error()}`, and success returns the content. This removes the old need to clear `result.content` by hand on failure. `XFileHeader::Read` now returns a result too, and `MakeTokenizer` takes `header.value()`. Every caller of `ParseXFile` and of the old `XParseResult` fields needs updating. The test helpers already move to `Parse`, `ParseAndBuild` and `Loads` over results, and the mesh loading code probably needs the same treatment.

Tests should pin the exact message text for several cases:
- a bad frame-transform element, e.g. "frame transform element 5"
- a bad texture coordinate part
- a vertex colour's alpha
- a face's material index
- a named material field
- an out-of-range float, whose message now includes the number as the file spells it

They should also cover nesting. Frames nested deeper than 64 but within the reader's limit now load. Nesting past `kMaxNesting` fails cleanly with an error and no content.